The encryption paths each keep their own private copy of the "could not create or write" result code. That lets them drift apart from each other and from what callers compare against. Encryption failures should report one shared, named code. The key-file generation results should have names that say plainly what each outcome means.

In this file, encrypt_in_chosen_mode passes a file-local kPackageCannotCreate, set to -2, to or_cannot_create around encrypt_package. The alongside encryption path does the same with its own kFollowerCannotWrite, also -2, both when m_ran_short is set and around m_follower->finish(). These are two anonymous-namespace constants for what is probably the same meaning. Nothing ties them together, and callers comparing results have no public name to use. I will drop both and use the shared kEncryptFileFailed in each place. That beats hoisting one of the local constants, because it gives every encryption job one published name. I still need to confirm that kEncryptFileFailed's value is -2, since report_failure and the messages probably depend on it.

Alongside this, the key-file results are renamed: kKeyFileWritten, kKeyFileRefused and kKeyFileCannotCreate become kKeyFileGenerated, kKeyFileRequestRefused and kKeyGenerationCannotCreate. Their values stay 1, 0 and -2. The dialog, the genkey command and the resource-shortage test all need the new names. That test should keep pinning the "encrypt_package() Failed with error [-2]" message, so the shared code cannot quietly change value.